When a settings file is given on the command line and it is a folder, a FIFO or a device, the CLI says "no settings file", which is wrong because the path does exist. The error should say what the path really is: a folder, or something other than a regular file. Only regular files should ever be read as settings.

Today BuildCliSettings builds a QFileInfo of the path twice. If the user named a settings file and it is not a regular file, it always reports kCliNoSettingsFile. A directory or a FIFO is already refused, because isFile() is false for it. So reading the file is not the problem here. The problem is the message, which says the file is missing when it exists. I keep isFile() as the check, because a FIFO or a device could block the read or never end, and I add a comment saying so.

I make one QFileInfo and use it for both checks. I then pick the message from it: a path that does not exist still gets kCliNoSettingsFile, a directory gets a new folder message, and anything else gets a "not a regular file" message. Both new strings go in the lang file. A test should cover four cases: a missing path, a directory and a FIFO each getting its own error, and a regular file still loading.